Axis labels on graphs sometimes read "-0". When the tick walk starts from a negative minimum, the tick meant to be zero comes out as a tiny negative number from rounding. Separately, the first and last x-axis labels sit at the data's own ends rather than on step multiples. They print with long decimals such as 1.610951292 and can spill past the picture. Zero should read "0", and the end labels should be short, rounded values that stay inside the picture.

In axisTicks the ticks come from repeatedly adding step to the current value and pushing each sum that is at most max. With steps like 0.2 or 0.1 from a negative start, the sums do not land exactly on zero. The test comment has one walk ending at about -5.6e-17 after three additions of 0.2 from -0.6000000000000001, and that tick formats as "-0". I'll snap any sum whose magnitude is below a small threshold, step/10000, to a plain 0.0. The threshold is scaled to the step so genuine small ticks are never affected. Writing the literal 0.0 also clears the sign bit. A test should walk ranges such as -0.55..0.35 and -0.07..0.05, check that the zero tick equals 0.0, and check that signbit is false. It should include a step-1 range that reaches zero exactly.

The end ticks are the data's ends, so they need their own formatter, axisEndLabel(value, span). It rounds to a thousandth of the span or finer: decimals are 2 minus the floor of log10 of the span's magnitude, clamped to 0..10, and 0 when the span is 0. It then trims trailing zeros and a bare point and turns "-0" into "0". This goes in the header with a comment. The drawing code uses it for the first and last x labels, scaled the same way as the ticks, and clamps their positions inside the picture. Tests should pin cases like 1.61, 20163, 4.044, 5 on a zero span, and -0.0004 giving "0".